Every task store operation opens its own encrypted database handle and closes it again. Threads working on one store each open a separate handle. There is no index beyond the table itself. Reading a stored instant needs a second column in every query that reports the value's type. The schema version is private to one file, so tests copy the literal value.

I want task store operations to share and take turns on one kept connection. Each store should get its index. Column types should be read directly. Tests should see the same schema version that stores are created with.

Today `withStrova` calls `StrovaDatabaseOpener::open` for every operation, unwraps the database and runs the body. If the open fails, it turns `databaseMessage` into an infrastructure failure, with a fallback text. The opener now takes care of keeping a connection and handing out turns on it, so I route through its `run` entry point and stop managing the handle here. I need to check that `run` still reports an unopenable store as a failure for every operation and leaves the file alone. An existing test expects exactly that, and the message text may now come from the opener, not from this file.

The schema version is an anonymous-namespace constant. Tests that tamper with a store build their own configuration with a literal 1, which drifts as soon as the version moves. I expose it as `storeSchemaVersion` in the detail namespace and use it in `makeStoreConfiguration`. The object schema gains the kind's index statement next to its table. That means each `StoreKind` must supply `createIndex`, which still needs a look at every kind. Whether existing files pick up the index depends on how the opener applies the object schema when the version matches, so I should check that too.

For reading, `readUuid` copies the blob to check its length and then hands the copy to `QUuid::fromRfc4122`. A view from `columnBlobView` does the same 16-byte check without the copy and feeds `QUuid::fromRfc4122` directly. `readOptionalInstant` currently compares text from a separate type column against "null" and "integer". Asking the statement for `columnType` on the value column itself removes that column. Null still maps to an empty instant, integer goes on to the millisecond conversion, and any other storage class is refused. Every caller must drop the type-column argument, and its SQL must drop the matching `typeof(...)` selection, or the column indexes shift.

Tests should cover several things. Operations from many threads all land. A null instant reads back as empty, and a non-integer one is refused. A UUID blob of the wrong length is rejected. Tampering helpers should use the shared version constant.